TextFormat objects in the AVM1 player keep whatever a script assigns, unchanged. Real movies depend on the values being normalized. A size of 2.5 should read back as 2 and a negative leftMargin as 0. A color of -3 should wrap to an unsigned value. An unknown align should be ignored. Font names should be cut to a fixed length, and display should fall back to "block". The constructor's arguments should be converted the same way. getTextFormat on an empty range, including an empty field, should return a format whose members are all null. Formats we describe should also report bold and italic as false.

Today the TextFormat constructor writes plain own properties for every member: the first 13 come from the arguments, the rest are null. Because they are plain data properties, a later assignment such as f.size = 2.5 is stored as is. Nothing rounds, clamps, wraps or validates. getTextFormat ignores its arguments and always calls describeFormat for the whole field, so an empty range or an empty field still reports the field's full format.

To convert on assignment I need a hook on every write, which means each member has to be an accessor. The obvious shortcut is to convert only in the constructor, but that leaves member assignments wrong, and those are the common case. So I'll make a table, kFormatMembers, that pairs each name with a Convert kind. It lists the members in constructor-argument order and then adds the members the constructor does not take, ending with display. One converter function maps a raw value to the kept value and also receives the old value. For align, an unrecognized name keeps the old value, and tabStops keeps the old value when given a non-object. Null and undefined clear a member to null, except display, which goes back to "block". Integers round half to even with nearbyint, and anything outside 32 bits, NaN included, becomes -2147483648. Margins clamp at zero before rounding. Color goes through toUint32. The font name is cut to kFontNameLimit. tabStops reads a length, capped at 1024, and rounds each entry.

The accessors live on the prototype, but each instance needs its own storage. I'll give every object its own slot that shares the prototype's getter and setter and keeps its value in Property::value. formatSlot walks the proto chain, so objects inheriting from a TextFormat find the nearest slot. The walk has a guard against cycles, and it only returns a slot that has a getter. Scripts can replace TextFormat.prototype, so when the proto has no display accessor, initTextFormat defines the accessors on the object itself. Converting may call toString or valueOf, which can run script and delete or replace the slot. The setter therefore looks the slot up again after converting, instead of holding on to the Property pointer.

For empty ranges, rangeIsEmpty works out begin and end the way getTextFormat reads them. With no arguments the range is the whole text. One index covers one character, clamped to the length. Two indices are clamped, with end clamped at begin or above. NaN falls back to the lower bound. An empty range returns a freshly constructed TextFormat with no arguments, whose members are all null. display is the exception and reads "block". describeFormat also needs bold and italic set to false, since our fields never have them.

Something else changes as a result. An existing test that calls getTextFormat on a newly created field now gets nulls. It has to set the field's text first, which I'll add.

The tests should pin down the conversions one by one: rounding ties to even in both directions, a value too large for 32 bits, a negative margin, a negative and a fractional color, a long font name, truthiness for flags, null and undefined clearing, align case and unknown names, display case sensitivity, letterSpacing keeping fractions, and a number converted to a url string. Constructor arguments need a test too. For getTextFormat on a field, cover an empty field, the ranges (1,1) and (0,1), and a single index.